The stage editor can quietly destroy a player's work. If it opens a file that the stage reader stops parsing before it reaches the rows, for example because a comment holds a lone carriage return, then saving writes a layer of 0s over the player's rows. Such files should be refused at open, and also when recovery is taken, with a message that names the file and where reading stopped. The current blanket "not text" refusal does not catch this case.

Today read_text scans for control characters and refuses with "not text". That only approximates the real danger. A lone carriage return passes the scan, yet the reader halts inside the comment that holds it. The parse then leaves the codes as 0s, and editor_stage_text writes those 0s back over the player's rows. I will not keep extending a byte blacklist by guessing the reader's stopping rules, such as invalid UTF-8 or bare CR. Instead I will ask the reader directly. I split editor_stage_text's body into layer_text(text, codes). Then I write a probe layer in which every row differs into the file's text, parse it with parse_stage, and compare the codes that come back. If they differ, I refuse with "path: its rows cannot be edited in place (line:column: what)", taking the position from the first fault the parse callback reports. The byte scan in read_text goes, so a file containing a NUL now gets this refusal instead.

editor_open and editor_take_recovery both need the check, because a recovery copy can carry the same fault. The binary-file test becomes a CR-in-comment test that expects the "(1:6:" location. While I am in the editor model, I also add editor_stage_file, which gives test play the stage with the title as its name. A test should check that it carries the name and the codes.